The InfectionsPanel header and source do not follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount, and one include is out of alphabetical order. Bring both files in line with the style so formatter runs stop producing noise, with no change in behaviour.

The InfectionsPanel constructor declaration in the header splits its parameters so the second line lines up under the opening parenthesis. The definition in the source file does the same. In cmdDel_Click, the Exclamation call's message argument also hangs off the opening parenthesis. Meanwhile QItemSelectionModel is included after QScrollBar, which breaks the alphabetical include order. None of this is a bug, but it probably disagrees with the formatter configuration, which seems to want a fixed four-space continuation indent and sorted includes. Every run would keep rewriting these spots.

I will reflow the declaration to fill the first line through cmdRem and continue with a plain indent. I will match that in the definition and in the cmdDel_Click message expression, and move the include into sorted position. This is whitespace and ordering only. The signature, the default Remover of qirn::RemoveDetectedFile, and all logic stay identical, so a build plus the existing tests is enough to confirm it.